Several dialogs each build their push buttons with their own private copy of the same construction code: object name, accessible name, no default or auto-default, geometry, and sometimes a tooltip. The copies are drifting apart. Buttons should be made one shared way, so every dialog gets the same behaviour.

frmSelectProfile keeps its own makeButton in an anonymous namespace. It creates a QPushButton, sets the object name and accessible name from the caption, turns off autoDefault and default, and sets the geometry. FilterListEditor has a near-identical copy that also takes a tooltip, placed before the rect. frmSearch builds its OK and Cancel buttons inline and skips the accessible name. I want one helper in a shared FormControls header, so I delete the local copy here and include that header. The existing calls (parent, name, caption, rect) should then resolve to the shared function unchanged. Because the shared helper takes the tooltip as an optional trailing argument after the rect, the FilterListEditor calls need their arguments reordered. Its Help button simply drops the empty QString.

The emptied anonymous namespace can stay for kDeleteTitle. The check here is behavioural: the buttons in this dialog should still carry the same object names, accessible names and geometry, and still never become the default button. A test should assert this, and also that frmSearch's buttons now gain accessible names. I still need to confirm that the shared version sets exactly these properties and sets no tooltip when none is passed.